Trend readings can disagree with their own text: the displayed number is rounded to the gas's decimals (and converted for gas 0), but callers only have the raw float and the raw full scale. They need the exact number the text shows and the limit that actually decides "OVER".

Right now TrendReadingTexts::take stores both fullScale_ and limit_ for every gas. limit_ is the full scale, or ConvertedFullScale of it for gas 0, and value() uses it to decide "OVER". Yet the accessor hands out fullScale(), which for gas 0 is not what the range check uses. Any caller that compares a raw value against that number can disagree with what the user sees. I'll drop fullScale_, keep the full scale as a local in take, and expose limit() instead. Every caller of fullScale() still needs a look and a switch to limit().

For the shown number, I'd rather parse reading()'s own text with ParseUserNumber than redo the rounding and conversion arithmetic. That way the formatting stays the only source of truth and the two can't drift apart. If parsing fails, the result stays 0, and I need to check whether that is acceptable for callers. Tests should cover a value that rounds up to the limit, varying decimals, and gas 0's conversion, checking that shownValue matches the text exactly.